Compiling a script whose source is already held in shared memory scans the whole text again on every compile, although the text has not changed. Scripts that are compiled many times pay this cost each time. Loading a script that is a member of a mapped data file also reads it through the file, even though its bytes are already in memory. I want recompiles and these loads to be cheaper. The compiler must see exactly the same tokens, positions and line numbers as now, including when it moves the position back to re-read a token.

Today `CScript::Compile`, given a shared source, calls `LoadText` on the stored text, and each `NextToken` then scans characters from `position`. The same text is therefore tokenized in full on every compile. Separately, `CTokenizer::Load` allocates a buffer and fills it with `Read` whenever the size is positive. For a member of a mapped data file, I can copy from the member's bytes with `memcpy` instead. I only do that when `Tell()` is 0 and the size is positive, and I fall back to `Read` when `MemberBytes()` gives nothing.

For the repeated tokenizing, I record the run once per shared source: every token, plus the `position` and `line` it leaves the tokenizer at, ending with the empty end token. Later compiles replay it. I cache the run on the shared source and rebuild it lazily. Whenever `ShareSource` replaces the text, it must clear the run, so the run never describes stale text. The run has to outlive any tokenizer replaying it.

Replay has to behave like scanning even though callers write `position` and `line` directly to back up. Every position a caller can restore is a token end or 0. The common cases get a cheap check: the next token in order, or the one just handed out put back. For any other position, a binary search over `ends` finds the first end not below it, and the token after that is the answer. Past the end, the empty token repeats, as scanning gives. An empty run turns replay off. Code that reads `text` directly while replaying probably still needs a look.

The TokenTable test should check replay against reading for every case, comparing token, position and line over a few steps past the end. It should then set both tokenizers back to each recorded end, in reverse order, and compare again.